The helper that readies the chart slots before a person's charts are computed has a name, TakeSlotsFor, that reads as if it seizes or consumes slots. What it actually does is set the slots up: it keeps the person already on view in the undo slots when a different person is chosen, and it moves the start-up mark along. The name should say that, so readers of the reading and fortune commands understand the step without opening the helper. Behaviour must stay exactly the same.

Today TakeSlotsFor takes the command context, the chosen BirthRecord and the source index. If the person is not the same as the natal chart in kSlotNatal, it calls KeepPreviousPerson, passing whether kState2DoubleChart is set. According to its comment, this keeps the person on view in slots 3..5 before another person's charts fill slots 0..2, and the start-up mark follows the person. Both CharacterReadingCommand and FortuneCommand call it right before they compute into the slots. "Take" hides the undo-preserving step. "Prepare" matches what the call sites need: the slots are made ready, then HoromiraMain or ComputeDefaultPersonCharts fills them. A fuller rename, such as one that mentions undo, would be wordier and still incomplete, because the helper also handles the start-up mark. So I am going with PrepareSlotsFor.

This is a rename only. The signature and body stay the same, and the two call sites in this file are updated. I still need to search the project for other callers, or a declaration in a header, and update those too, otherwise the build breaks. No tests need new behaviour. The existing tests that switch person and check that the previous person lands in slots 3..5 should pass unchanged.